When the converter picks a numbered output name such as "song (2).mp3" and another file takes that name before the MP3 is published, the next try becomes "song (2) (2).mp3" instead of "song (3).mp3". Taken names should keep counting from the name the user asked for, so numbering never stacks.

Today `ConvertOne` turns the destination into a concrete free path with `FirstFreePath` and hands that finished path to `CPendingFile::Publish`. When the rename hits a taken name, `Publish` calls `NumberedPath` on whatever it was given. If that was already "a (2).mp3", it builds "a (2) (2).mp3". When numbering is off, the NameTaken result also reports `strFinal`. The root cause is that `Publish` cannot tell the base name apart from the number chosen for it. I could parse a trailing "(n)" back off the path, but that is fragile, because a real file can be named "x (2).mp3".

So I will pass the base destination plus the first number to try into `Publish`. A small `PathWithNumber` gives the plain path for 1 and `NumberedPath` otherwise, and `Publish` builds each candidate from the base as n counts up. On NameTaken it returns the candidate it actually tried. The caller side follows: `FirstFreePath` becomes `FirstFreeNumber`, and `PublishMp3` takes the base and number and derives `strFinal` for logging. The header comment and every test call need the extra argument. A test should publish starting at 2 while "a.mp3" and "a (2).mp3" exist and expect "a (3).mp3". Starting at 1 should still give the plain name or "a (2).mp3".